When an Intel hex file fails to load, the error text says what is wrong but not which file or line. The user then has to hunt for the bad record. Loading should also report where the reader found the fault, so the error can name the file and line. This matters most in firmware and hex-or-HCD downloads.

Today LoadIntelHex returns only an error string. The CIntelHexReader knows where it failed, through ErrorLocation(), but that is lost at the return. I keep the string return and add an optional std::string* output, defaulting to nullptr, so existing callers still compile. I clear it at the start so a stale value never survives. I set it from reader.ErrorLocation() in two cases: when Open fails, and when the read loop ends with an error. Overlap errors from the stager come through the same loop, so for those the location is whatever the reader reports. The test expects it to be empty there, because the overlap text already says where. A good file also gives an empty location.

Callers in the download job then wrap the error with WithDetailLine. LoadHexOrHcd should keep the hex fault and not fall back to HCD when the text looks like hex. The tests should check each case separately: a bad line, a cut-short file, a file with no data, an overlap, and a good file. For each they should check the location, the error text and the block count, starting with "stale" already in the location string.